Text fields get no preparation ahead of being drawn, unlike shapes. Their glyphs are rasterised the first time the text is drawn, so new text can stall a frame. The renderer's look-ahead should make a text field's glyphs early and charge them against its pixel budget. To fit them to that budget, it needs to count the glyphs a text still lacks without making them.

GlyphCache offers glyph(), which looks the key up and renders the glyph on a miss. There is no way to ask whether a glyph is already cached without making it. The key, with face, codepoint, size and a bold/italic style byte, is built inline in glyph(). A query must build exactly the same key, or it will report misses that glyph() would not have. So I'm moving key construction into a private static keyOf() that both glyph() and a new const held() use.

held() must agree with glyph() on the out-of-range face case too. glyph() returns empty_ there and makes nothing, so held() should return true and the caller never counts it as missing. held() does not modify the cache, so it can be const. A test should check that held() is false before glyph() and true after it, that it treats bold and italic as distinct, and that it returns true for an invalid face.